A waveform download or write that starts shortly before the picosecond clock reading wraps around does not get the time-out it was given. Instead of running on to its deadline, it can give up early, fail at once, or misjudge whether the time-out has passed. That makes rare, hard-to-reproduce failures depend on how long the machine has been up. A transfer begun just before the wrap should go through normally. The completion and ready waits should each run on to their full requested time-out before they report a write-waveform time-out.

The download path in `manager.download` and `engine.writeWaveform` polls for three things under a caller-supplied time-out in milliseconds. It waits for the FIFO transfer to finish, for the completion flag, and, when `overlapped` is set, for the ready signal. My reading is that these loops probably take a start reading from the picosecond clock, add the time-out to form an absolute deadline, and then compare the current reading against it. That works until the reading is close to its maximum. There the deadline overflows to a small value. The very next comparison then says the deadline has passed, or some later one does, depending on how the comparison is written. So a caller can get `kErrorWriteWaveformTimeout` almost at once, even though the hardware would have answered in time.

The cause is comparing absolute readings across a wrap, not the time-out values themselves. The fix I want is to measure elapsed time as a wrap-safe unsigned difference from the start reading and compare that with the time-out. Moving to a wider or nanosecond clock only pushes the wrap further out, and the absolute-deadline pattern would still be wrong at the edge. Before I settle on it, I still need to check every place that builds a deadline from the picosecond reading, including any shared helper in the poller, so that the transfer loop and both waits are handled the same way.

Testing this needs a way to move the simulated clock to just before the wrap. I'm adding `vqtest::moveClockBeforePicosecondWrap` to the test support for that, with `exitWithProblems` to report findings from a child. The clock is not moved back, so each case has to run in a child process through `EXPECT_EXIT` with the threadsafe death-test style. Otherwise the shifted clock would leak into later tests. The child collects problem strings and exits with code 0 only when there are none. If the clock could not be moved, it reports that instead of passing silently.

The download test covers three cases, each started 2000000 before the wrap, which the comment calls 2 ms. In the first, the transfer completes with a 1000 ms time-out, and I expect code 0 and 64 bytes in `fifo.bytes`. In the second, the completion wait has `complete` set false and a 20 ms time-out. In the third, the ready wait has `overlapped` set to 1 and `readyAfter` pushed to `1 << 30`, also with 20 ms. The last two must return `kErrorWriteWaveformTimeout`.

The important edge case is an early time-out, not only a wrong code. So for the failing cases I measure the elapsed time with `atut::Poller::nowNs` around the call. I require at least the full time-out in nanoseconds, which is `timeoutMs * 1000000`. A wait that wrongly times out at the wrap would return the right code but too soon, and this check catches that.

I'm also adding a matching test for `engine.writeWaveform`. It writes `CountingSource(64)` with a 1000 ms time-out begun just before the wrap and expects code 0. That way the higher-level write, including whatever allocation it does, is pinned to the same wrap-safe behaviour and not just the manager underneath.